Compiling a script now runs the compiler in the background instead of blocking. The report pane fills only once the run finishes, and the process runner no longer returns a finished result from a blocking call. This benchmark still treats `CompileActExecute` and the runner as synchronous, so it times a call that returns early and reads a capture that is not ready. It needs to measure the full compile-and-report cycle again.

At present the benchmark starts the clock, calls `commands.CompileActExecute()`, and takes `returnedAt` as soon as the call comes back, assuming the report is already in the pane. With the asynchronous build, that call probably only starts the process. The timing would then cover almost nothing, and the paint that follows would show an empty or stale pane. The capture loop has the same problem with `runner.run(...)`: it expects a finished result holding the full output to compare against the report size.

For the compile, I wrap the call in a local `QEventLoop` that quits on `BuildCommands::runEnded`. I only enter the loop if `isRunning()` is still true after the call, because early exits such as a missing compiler or an unsaved script may finish synchronously and would otherwise hang. The connection is made before the call, so a signal that fires during the call is not missed. The other benchmark uses the same pattern, which keeps the two comparable. For the capture, a shared `runAndWait` helper spins until the runner is done, and the `output.size()` check stays as it is. If the capture still reports lost output, the helper is dropping data.